The main frame's tests are longer and more brittle than the behaviour they guard. They restate nearly every menu prompt string, test the lock indicators by calling the update routine directly instead of the way the game really refreshes them, and check the About box by counting its static-text children and relying on their order. Any layout or wording change breaks them for no real reason. I want a leaner suite that still proves the status bar shows "Ready" or a prompt, that the lock panes follow the keyboard when the game idles, and that the About box names the game and its version.

Today the fixture's TearDown destroys the frame and pumps events once, but only inside the `m_frame != nullptr` branch. The message-pane test walks eleven menu ids, checks each one's prompt, then checks that closing the menu brings back "Ready". A second test sets four lock combinations, calls `m_frame->UpdateIndicators()` after each, and only at the end pumps events once to show that idle time also refreshes the panes. The About test iterates the dialog's children, keeps the ones that dynamic_cast to `wxStaticText`, asserts there are exactly two, and compares the first label with "Brask Version 1.0".

The long prompt table mostly checks resource strings, not frame behaviour. A few entries are enough to prove the mechanism: `ID_FILE_OPEN` from the File menu, `ID_VIEW_STATUS_BAR` from the View menu, and `kGameNewCommand`, which has to leave the pane empty. The close event returning "Ready" stays. Trimming the table costs no coverage of the frame's own code, because any id would go through the same lookup.

The indicator test is backwards. The game never calls `UpdateIndicators` itself. It relies on idle processing, and that is only checked once at the end, for one state. I'll fold the indicators into the status-bar test and drive every case through `PumpEventsOnce()`, so the path under test is the one players hit. Two states cover it: caps and scroll on with num off, then the reverse. Each pane is then seen both lit and dark, with CAP, NUM and SCRL each checked against its own flag. Four separate cases add nothing. Once nothing in the tests calls `UpdateIndicators` directly, whether it still needs to be public deserves a look, but that belongs to the frame's header, not here.

For the About box, counting static texts pins the dialog's layout, which is not the point. Asking whether any window under the dialog carries the label "Brask Version 1.0" says exactly what matters, and `wxWindow::FindWindowByLabel` with the dialog as parent does that. It also lets me drop the `wx/stattext.h` include and the vector of labels. The title check stays as it is.

TearDown needs care for the skip path. If the display check skips SetUp before a frame exists, pumping events without a display is wrong. If a frame exists, a pump after Destroy lets the deferred deletion actually happen. So I'll destroy when `m_frame` is set and pump whenever `HaveDisplay()` is true, the same shape the game view's fixture is taking. A display present but a frame missing only costs a harmless pump.

What the merged test should pin: "Ready" at start, the chosen prompts while items are highlighted, an empty pane for the game-new command, "Ready" after the menu closes, and each lock pane's text matching its flag after one idle pump for both lock states. The status-bar toggle and window-layout tests stay untouched, and the About test asserts only the title and that the version label exists somewhere in the dialog.